When a text file is loaded, one stray byte that is not valid UTF-8 makes the whole file get read as GB18030. That garbles every correct UTF-8 text in it. Decoding should go line by line, so a single bad byte damages only its own line.

Right now LoadText passes the whole file, after StripByteOrderMark, through ToUtf8. ToUtf8 decides once for all the bytes. If the text is valid UTF-8 it stays UTF-8. If not, the text is read as GB18030, and bytes that are no character become U+FFFD. So a file that is almost all UTF-8, with one stray byte, has every Chinese text in it turned into GB18030 misreadings. I want the same decision made per line. Splitting at '\n' is sound because no byte of a GB18030 character is a line feed, so both encodings end their lines at the same bytes. Each chunk keeps its '\n', and any '\r' before it, and goes through ToUtf8, so line breaks come out unchanged. A final line with no newline must still be decoded, and empty input must give an empty result.

I add a declaration to the header that describes this behaviour, and switch LoadText over to it. The frequency-range names are read by their own path, and that path probably also needs to decode with ToUtf8 and cut names by characters, not bytes. The test should mix a UTF-8 line, a GB18030 line, a line with 0xFF that yields U+FFFD, and UTF-8 again. It should use both CRLF and LF, and also check the empty string and "\n\n".